This file does not match the project's formatting conventions. Its own header "amicommands.h" sits in the middle of the system/SDK includes instead of first. One find_if call in amiRemoveBrowserTab runs past the line-length limit. Bring the file in line so the format check passes and later diffs stay clean.

The include block currently lists the arx headers first. It then slips "amicommands.h" between "arx/rxdlinkr.h" and "designer_params.h", which breaks the order the formatter expects. The likely rule is that the file's own primary header goes first, followed by the others in alphabetical order. Moving "amicommands.h" to the top of that block fits both readings. The lambda passed to std::find_if in amiRemoveBrowserTab also sits on one very long line. I'll wrap it after the second argument and align it with the opening parenthesis, which is how the formatter would lay it out.

Both edits are whitespace and ordering only. The lookup in services().tabs, the match on window and group, the erase, and the eNotFound/eOk return values all behave exactly as before. The headers here probably don't depend on their relative order, but a clean build still needs to confirm that. No new test is needed; running the existing build and the formatter check is enough.